When the start of a DC supply's calculation is refused with "Fehler beim Start der Berechnung", the supply keeps the network that was built for the failed attempt. A later start after the circuit has been edited can then run on that stale network instead of the circuit as it is now. A refused start should leave nothing behind, so the next start builds the network fresh. I also want tests that cover this, the supply dialog's slave list, generators stepping only their own run, and the generator example files lying on the grid.

StartGeneratorRun first calls RunAnalysis on the document's netlist lines and refuses with "Fehler beim Laden des Netzwerkes" if that returns 0. It then calls StartRun. When StartRun returns 0, the function refuses with "Fehler beim Start der Berechnung" and returns at once. By then RunAnalysis has probably already marked the network as ready, and nothing clears that mark. The generator keeps a network built from the circuit as it was at that moment. A later Start could reuse it even though the user has since changed the circuit. That stale state is the bug.

The fix is to reset the generator's run state to 0 in that failure branch before refusing. EndGeneratorRun already has a path without a view that writes networkReady = 0 directly. I'm switching that to SetRunState(0) as well, so both places clear the run the same way. Writing networkReady by hand again would be the obvious shortcut, but if SetRunState does more than set that field, which I still need to check, the two paths would drift apart. Success and the "Laden" failure behave as before.

The first test for this opens siggen_rc.vqe in a headless app with a memory profile. It adds a DcGeneratorSymbol beside the circuit and opens it. In dialog 153 the test clicks button 3 (Start), then cancels. According to the test's comment, a supply next to a circuit without a diode cannot start, so exactly one message should appear with the text "Fehler beim Start der Berechnung". After that, networkReady must be 0 and view.Analysis().IsBusy() must be false. At the end the test clears the modified flag so closing the app raises no save prompt.

While I'm working in this area I also want to pin down the slave combo (control 1213). On diode_dc.vqe, the test takes the document's existing supply and adds two more. For a swept supply the combo should list exactly the two other supplies' names, and pressing OK should make the last one the slave. After I set the setting to 'F' (fixed), the combo should list nothing and the slave name should stay as it was. Reading the combo needs pf::ComboBox, so the test file includes pf/controls.h. Separately, the DC dialog's combo height changes from 60 to 40 in the resources. That does not affect the list contents.

A small unit test should cover stepping. A SignalGenSymbol and a DcGeneratorSymbol both get networkReady = 1. Each calls MeasureStep with the other as master. The sweep index must stay 0 and both must stay ready, because a generator that is not the master neither steps nor ends anything. Then the supply steps itself with no real network behind it, and that must end its run, so networkReady becomes 0.

Last, a check on the examples. Both siggen_rc.vqe and diode_dc.vqe must load. Every pin of every symbol must have x and y at least 25 and be multiples of 25, and each file must contain exactly one MessMasterSymbol. The loop stops at whichever is smaller, pinCount or NetSymbol::kMaxPins, so a corrupt count cannot read past the array. That needs <algorithm> for std::min. If an example file turns out to be off the grid, it has to be corrected rather than the test loosened.